When you cancel a point-cloud download, it does not stop while a request is in flight, waiting for a host's turn, or pausing before a retry. It only stops at the next checkpoint. Cancel should break off the request under way at once and send nothing more. Other threads sharing the client must keep working unaffected.

Today the download run reads the cancel flag only at fixed points: before the first sheet, before each sheet, when a sheet's download stops without a file, and before the file is written. A slow index read, a throttle wait or a retry pause holds the user until it finishes. A global flag on the shared WfsClient would be wrong, because the main thread uses the same client for address search. So I bind the cancel to the run's own thread. runDownload holds a net::AbortScope of the cancel around the download, which breaks off that thread's transfers and waits and no one else's.

The header comment has to say this. The old "before the first sheet" check also moves to just after listFor returns. A cancel during the index read then reports kCancelled instead of an unreachable-index message. A test should pin down three things. A cancel during a host-spacing wait or a retry pause ends the wait quickly and sends nothing more. The turn the worker gave up goes back to the main thread. The main thread's next request on the shared client still succeeds.